The media data view tests check less than they should. Background colours are checked on only four fixed lines of one test, so a chunk or track line drawn in the wrong colour anywhere else would go unnoticed. The "huge sample table" test uses 4,000,000,000 one-byte samples, so every size in it still fits in 32 bits and it never shows whether chunk sizes and offsets are kept in 64 bits. The tests should check every line's colour, text colour and measure state, and the huge-table case should need 64-bit arithmetic. They must also build under the new row-style track description.

Today `MdatView::Lines()` formats each line as depth, offset, size, child count and title. It adds " *" when the summary text reads "Random Access Point". Colours are checked separately, and only in `TracksUnderOneMdat`: a loop looks at indexes 1 to 4 for `kTrackBack`, `kChunkBack`, `kRandomAccessBack` and `kPlainBack`. Text colour and `NeedsMeasure()` are checked in a loop that only that test runs. `SampleLinesStopAtTheLimit` and the other tests check no colours at all.

I'll make the background part of each line. `Lines()` reads the back colour of the short-type-name layer and appends " t" for a track, " c" for a chunk, " *" for a random access point, nothing for a plain sample, and " ?" for anything else. A wrong colour then fails the string comparison. Random access now follows the colour. The summary text is still checked against it, so the two cannot drift apart. The text-colour and `NeedsMeasure` checks move into `Lines()` as well, so every test that lists lines gets them. After that, `TracksUnderOneMdat` only needs its `GetText(true)` check on the first sample.

The shared test helper no longer has the chained `TrackSpec` builder. It becomes a plain aggregate with kind, stsc, stco, stsz, stss and `handlerLast`, and `ConstantSizes` is gone. Every `tracks.Add` here must become a braced row. Constant sizes are written as `SampleSizes{size, count}`, and `Numbers` is used for the offset and sync lists. The shared helper treats an empty stsc as "not noted", so rows that only give a kind still work. A local `V` for `HandlerKindVideo` keeps the rows on one line. The expected strings for chunk and track lines gain their marks, and a few long ones have to be split across two literals to stay within the line width.

For the huge table I'll declare kMax = 2^32 − 1 samples, each kMax bytes, all in chunk 1. The chunk's size is then kMax squared, 18446744065119617025. That fits only in 64 bits, and getting it by walking samples one by one would be hopeless, so the test pins both that the chunk size is computed and its width. The sample lines still stop at the file size. The last listed sample, number fileSize, sits at payload + (fileSize − 1)·kMax. The "more samples not listed" line sits at the offset after it and counts kMax − fileSize. The second chunk at payload + 32 still finds no sample left and shows size 0 with no children. The `ftyp` puts the payload at 28, so the track line starts at 28 and the second chunk at 60.

Rather than a row of separate field checks, I'll collect five chosen nodes into formatted lines, the same shape `Lines()` uses but without colour marks, and compare the vector once. One failure then shows all the offsets together. I cast through unsigned long long so `StrFormat` prints the 64-bit values reliably.

One small cleanup: the autoExpand/noExpandMDAT table becomes a loop over `std::tuple` values with structured bindings, which needs `<tuple>`. The expected results stay the same: lines are expanded only when autoExpand is on and noExpandMDAT is off.